Several renderer test files each carry their own copy of the helpers that run the renderer binary, name per-test output files and read files back. The copies have already drifted apart. One helper set should exist, and each test file should keep only its own file-name prefix.

Right now this detail test defines ownName, runRenderer and readFile in its anonymous namespace, and so do several of its siblings. The bodies are near-identical. ownName joins a prefix, the current gtest test name and a suffix. runRenderer shells out to OSTRAVEL_RENDER_PATH, sends stderr to ownName("stderr.txt") and turns the wait status into an exit code or -1. The differences are small and real. Only the video test replaces '/' in parameterised test names and takes an environment prefix. The hostile test's readFile takes a filesystem path.

I'm moving all of them into one shared header. The only thing that differs per file is the prefix, so each test file defines a kRendererTestPrefix constant and the header reads it. I'm not passing the prefix at every call site, because that would clutter every call. The shared version has to keep the behaviour of the most general copy. That means the '/' sanitising, the optional environment argument with a default so existing callers still compile, and a readFile that accepts both std::string and fs::path. I still need to check that the prefix constant has external linkage so the header can refer to it. The existing tests are what pin this down.